In the Edit Album dialog, the "Advanced Filter Tool" menu item is greyed out and does nothing. Users cannot narrow the film by criteria. It should open the Advanced Filter window, and that window's checks should shape the film while it is open.

Right now buildMenu disables the Advanced Filter action, and advancedFilterTool is an empty placeholder. selectFilm always passes std::nullopt to workspace_.selectFilm, so no criterion ever applies. I want the dialog to own one filter window through a QPointer. Choosing the menu item a second time should raise the window that is already open, not make another. The window needs a host object that can reach the albums, the edit state and the film, and that calls buildFilm when its boxes change. I create that host lazily and keep it in a unique_ptr. When the window emits closed, I clear the pointer, and from then on the film build applies no filter. While the window is open, selectFilm passes the window's checks and reports counts_.tested back to it.

In the existing test, the action's expectation flips from disabled to enabled. A further test could open the tool twice and check that advancedFilter() stays the same object. It could also check that, after closing, advancedFilter() is null and the film is rebuilt unfiltered. A screenshot helper that drives the window is probably worth adding too.